When a workbook can't be written because another program holds it, the "already open" message gives only its fixed text. The user can't tell which file it is, who holds it, or what to do. The message should add that detail under the standard text.

Today ShowProgramMessage builds MessageText from the code for the codes in the range InvalidValue to CannotOpenUrl (with the subject in front for codes 0 and 1). It then sets MessageStyleCode from the style and shows the box. A caller has no way to add extra lines, so the file-held case can only show the bare text. I'll add an optional `detail` parameter that defaults to empty. When it is empty, the box shows MessageText exactly as before. Otherwise the detail follows MessageText after a CR (character 13), the same line break the catalogue already uses. I'm keeping MessageText as the text alone and not storing the joined string, so code that reads MessageText still sees the catalogue text.

The declaration and its comment need the new default argument. A file-held helper can then pass the path, the holder and the advice as the detail. Tests should check three things: the box text is the text, a CR, then the detail; MessageText and LastAnswer come out as before; and calls without a detail are unchanged.